Saving a question book overwrites the file without warning. This happens even when another program has changed or replaced the file since it was opened, and even when some texts are too long for the file format and will be cut. The user should be asked before either kind of loss. The user should also be able to leave the file on disk as it is.

Today the main window's save path goes through saveprompt and then straight into the storage layer's savebook. The storage layer also reaches back into the host through showmessage, an interface method that frmquiz implements with platform::msgbox, to report a save that cannot create its file. Nothing compares the file on disk with what was loaded, and nothing counts texts that are too long. I want the decision made in the window, before savebook runs. So I am declaring savewanted on frmquiz. It returns false when the user chooses to keep the file. I am dropping the showmessage override, because storage no longer shows messages itself.

savewanted will rely on changedondisk, which compares against the stamp kept in WorkingState (bookstamp plus bookstamppath). A missing file counts as unchanged. It will also use overlongtexts for the count of texts that would be cut. Every caller that saves probably needs to call savewanted first, and that still needs a look. Tests should cover three cases: a file rewritten externally, texts over the limit, and a missing file, which should not prompt.